RunApplicationGenerator duplicates its early-exit handling. Both catch handlers for file failures and program exits set the status, fetch the handle record and throw ProgramEnded. The two blocks could drift apart. I want a single way to end the run early that both handlers use, with the same observable behaviour as today.

Today each catch block in RunApplicationGenerator does the same three things. It writes the status into outcome, queries Question(HandleRecord).answer into outcome.handle, and throws ProgramEnded carrying the status and the outcome. The ApplicationFileFailure handler also records fileName and fileError after setting the status. That repetition is the risk: if someone later changes what gets captured on an early end, one path could be missed.

I'll pull the shared tail into a local lambda that captures outcome by reference, sets status and handle, and throws. It is declared just above the try, so both handlers can reach it. A lambda keeps the logic next to its only callers and avoids a free helper that would need outcome passed in. The file-failure path still has to set fileName and fileError before calling it, so those fields land in the thrown outcome. The normal return path keeps its own handle query. A test should check that both exceptions still produce ProgramEnded with the right status, handle and, for file failures, the file fields.